The parameters dialog, like the update-info and splash windows, reaches the main monitor window through a separate go-between. That layer only forwards calls. It hides what actually happens when settings are saved: which values are read and written, and how the graph gets refreshed. It also has to be kept in step with the main window by hand. The dialog should talk to the main window directly. It should behave as before, and do nothing when the main window is not loaded.

Today frmParams gets the ping settings through MainLink::config(). Form_Load fills txtTMin, txtTMax and txtNbPing from it, and cmdOK_Click writes the boxes back into it. After saving the ini keys, OK calls MainLink::restartGraph() and then unloads the dialog. The dialog never touches frmMain itself; every step goes through MainLink. The splash and Frminfo1 windows are dropping that helper at the same time, so this file must stop including MainLink.h and include frmMain.h instead.

Form_Load and cmdOK_Click both need the config, so I will add a small local helper in the anonymous namespace. It returns the cConfig of the loaded frmMain, or nullptr when the form is not loaded. That keeps the existing null-checked if-statements working as they are. I check ui::isLoaded<frmMain>() first rather than calling ui::form<frmMain>() straight away, because calling form on an unloaded window would probably create and load it as a side effect, and a settings dialog should not bring up the main window.

For the restart, I will call InitParams and then LoadPictures on the main form directly, under the same isLoaded guard. I still need to check that this pair does everything restartGraph did. The ini writes and unload() stay unconditional. A test should cover three things. With frmMain loaded, edited tMin, tMax and NbPing land in its cConfig and the graph is rebuilt. With it not loaded, OK still saves the ini keys and closes the dialog. In neither case should a main window be created.